The test that checks the audio thread for heap calls drives only one path today. Every block carries noise with no silence flags, and the plug-in is prepared just once, in the layout under test. Real hosts send silent, flagged input for stopped tracks. Many also prepare the plug-in in a different channel layout before switching to the one they activate. An allocation on either path would go unnoticed, so the test should cover both.

Right now `runOnFreshThread` adds each call's automation and then counts heap calls around `process`, which always feeds the noise buffers with `silenceFlags` set to 0. The test body then calls `prepare` once with `numChannels` and `preparedMaximum`. If the plug-in handles flagged silence differently, for example by skipping work or swapping buffers, nothing exercises that. A plug-in that sizes its state during a first set-up and only reallocates when the layout changes would also look clean here, because the layout never changes. To cover silence, I want `ProcessCall` to keep zeroed buffers next to the noise, allocated in the constructor so switching costs nothing on the audio thread. A `sendSilence` toggle would point the input bus at those buffers and set a flag for every channel, `((uint64)1 << numChannels) - 1`. In the loop, silence goes on calls where `callIndex % 8 >= 6`, which is two in eight. It is set after the changes are added and before counting starts, so the counted calls mix silent and noisy blocks and the transitions between them.

For the layout change, I prepare with `3 - numChannels` (the parameter is presumably 1 or 2). I process one 256-sample block and assert it succeeds, then call `releaseResources`. Only after that comes the real `prepare`, matching hosts that re-set the layout between set-up and activation. The test should still pin down zero allocations and deallocations on every counted call and no refused call, now across both paths.